Reading a memo on a shared table asks for the memo file's size on every read, although a shared memo file only grows. That check should be skipped when it cannot matter. A reader must still read a memo that another opener wrote past the end it last saw.

Right now `MemoFile::read` calls `fileSize()` every time, to check that the block header and then the memo's length stay inside the file. The exclusive path caches `size_`. For a shared open, `fileSize()` probably queries the file each time, which costs a system call per memo. Emptying the file or packing needs exclusive use, so a shared memo file only grows, and any size seen once is a valid lower bound. I plan to keep that bound in `reached_`. It is updated by `fileSize()` and `grewTo()` and reset to zero in `clear()`. A new query happens only when the needed end, `off + 8` for the header or `off + 8 + len` for the data, lies past it. I prefer this to caching the size outright, because a cached size would wrongly report "sale del fichero" for memos that others appended.

The length check has to ask again only when `len` is within `kMaxMemo`, so a wild length is still reported as damage and does not trigger a query. The test should make the reader learn the size, then have the writer store a 3000-byte memo that ends beyond it, and then check that the reader, after `goTo`, returns the full text.